The table export still reads event values as one contiguous row-major block through TData::Values() and takes whole rows from Row(). The data is moving to per-channel column storage, so exporting a CSV table must keep producing the same output without relying on that flat block.

WriteTable goes over data.Values() once to feed every value into TScale1023 when scale1023 is set. It then writes one CSV line per event from data.Row(e). Both calls assume the values sit in one flat, event-major array. Other code is being moved onto Column(p), MutableColumn and CopyRow, so this exporter has to follow or it breaks when the flat block goes away. The scale only needs every value passed to Include. Walking each channel's TColumn by index covers the same set of values, and the visiting order should not affect a min/max-style scale. Probably worth confirming that Include really is order-independent.

For the rows I reuse one std::vector<double> sized to GetCaseSize() and fill it with CopyRow per event. That avoids allocating a row each time, and the loop over row.size() stays as it is. SaveAsCSV already has the same rewrite. A test should compare CSV output from a small dataset, with and without scale1023, against the current output byte for byte. It should include zero events and a single channel.